In form screens, rows whose icon is a 50-point tile image don't line up with the other rows. Examples are the Link type's globe, a table's picture and large colour swatches. Normal row icons are 30 points, so in these rows the icon, caption and value sit out of line with their neighbours. Every row's icon should take the same square, so that icons, captions and values line up down the form. The tile artwork should stay whole and look about the size of a row icon.

Today the form cell shows whatever image its element hands to the image view. The layout sizes the icon from that image, so a 50-point tile icon or an 80×60 swatch pushes the caption and the value field rightward compared with rows that carry 30-point icons. The image can be set from several element types, and possibly again later. So I'd rather not patch each element. I'll have the cell listen to ImageView::imageChanged and swap in a fitted copy whenever what is shown isn't already fitted. Comparing the fitted image with the shown one and only setting it when they differ keeps the signal from looping.

The fitting goes in a static helper next to IconSide (30) and TileIconDrawingSide (40). A null icon, or one no larger than 30 in both directions, comes back unchanged. Anything larger is scaled by at most 40 over its longer side, never enlarged, and painted centred on a transparent 30-point square at the icon's own scale factor with smooth scaling. The result is that a tile's extra margin is cut off and the drawing is kept. The test should open a form that mixes 30-point, tile and swatch rows, and check that every image view frame and text label left edge is equal. It should also check that the globe's ink keeps clear of every edge and is about 21 points wide.